The main window decides whether a table run or a simulation is under way, and whether a click means "pause", by reading a button's caption and comparing it with the "Pause" text. The tick handler does the same when it decides whether to offer writing the output to a file. Run state should not hang on what a button happens to display. The pause, stop and quit flags should be kept together instead of spread across the window. Start-up is one long routine with numbered comments and should read as named steps. Behaviour and start-up order must stay exactly as they are.

Today RunCommand treats a click as a pause request when ui_.Text(button) equals kPauseCaption. In that case it sets pauseRequested_ and returns. OnTick hides cmdFile and chkOpenOutputFile while cmdStart's text reads kPauseCaption. The window also keeps pauseRequested_, stopRequested_ and ending_ as loose members, and the RunHost overrides in the header return them. So the "is a run holding this button" question depends on caption text. Any path that writes a caption decides run state as a side effect, and nothing records which run owns which button.

I'll move that state into a run-control object, run_, that comes from a support header. It records which button started the current run, as a small enum: Start, Simulate or None. It also holds the pause, stop and quitting flags. A file-local helper, RunButtonOf, maps cmdStart and cmdSimulateInvestment to their enum values and everything else to None, so RunCommand can ask run_.ClickRequestsPause with that value. cmdSearch and cmdShowAll map to None. I expect ClickRequestsPause to return false for None, which matches today, since those buttons never read "Pause". That still needs checking in the run-control code. OnTick then asks whether run_.Button() is Start. That keeps today's rule: only a table run hides the file controls, and a simulation does not.

I also considered simply tracking a bool next to each SetText call. But the places where the captions change are exactly where the run begins and ends, so I tie the bookkeeping to those places. EnterBusyState begins the run next to setting "Pause". Every place that put startCaptionStore_ back on cmdStart now goes through one ShowStartCaption, which also releases Start: LeaveBusyState, UpdatePlanetCaptions and RestoreStartCaption. The simulation is the awkward case. It sets "Pause" itself through SetSimulateCaption before the busy state begins, and it sets its own caption again before the busy state ends. So SetSimulateCaption begins Simulate when the caption is kPauseCaption and releases it otherwise. EnterBusyState then begins Simulate a second time, so Begin must tolerate being called again for the same button. I need to check that it does. Releasing must only clear the button passed in, so that a planet-caption update cannot end a simulation run. UpdatePlanetCaptions releasing Start mirrors what overwriting the caption effectively did before. During a run the controls are disabled, so it probably doesn't fire anyway.

Quit now asks run_.Quitting() where it used to check ending_, and sets it with run_.Quit(). QuitRequested in the header returns the same thing. The header's accessors RecentSave, FixedWidth, MinimumHeight, StopDateText and StartCaptionStore are only read by tests, so they go into one Inspect() struct. MinimumHeight is dropped rather than moved, so I have to look for remaining callers and update the tests that read these values.

For StartUp, I'll pull each block into a named private method: PlaceOutputBelowFrames, EnterDefaultDates, FitWindowToOutput, FillSearchLists, ApplyColoursAndFonts, SelectLocalTimezoneIfNone, ReselectSearchLists and ShowIdleWindow. The call order stays exactly as before, including ClearOutput after the dates and LoadIndexData, loaded_ and OnResize at the end. The magic 130 and 380 become named constants with the same values. The timezone step turns into an early return when an index is already selected, and the 1 to 47 bound with fallback to 0 stays as it is.

Tests should pin down several things. Clicking cmdStart or cmdSimulateInvestment during its own run only sets the pause flag and never starts a second run. A simulation run leaves the file controls visible when there is output, while a table run hides them. After LeaveBusyState, or after the simulation restores its caption, a click starts a command again. A second Quit returns true without prompting. Start-up geometry stays the same: the output box sits 130 below Frame3, and the window width is the output box's right edge plus 380.